A compound query that mixes INTERSECT with UNION or EXCEPT gives different rows in the sandbox than on SQL Server. SQL Server evaluates INTERSECT before UNION and EXCEPT. SQLite reads the operators strictly from left to right. So a query like "select 1 union select 2 intersect select 2 except select 3" returns the wrong set. The same thing happens inside a derived table or a subquery. I want these compounds to follow SQL Server's precedence wherever they appear, and a trailing ORDER BY to keep sorting the whole result. Scripts written for SQL Server should return SQL Server's answers.

Right now Session::Translate passes the given tokens straight into the rewrite chain: RewriteQueryForms, VariantUnion, BinaryCasts, VariantValues, ValuesAsText, ExactComparisons and ExactArithmetic. None of these steps knows about operator precedence in compounds. SQLite receives A UNION B INTERSECT C and computes (A UNION B) INTERSECT C, while SQL Server computes A UNION (B INTERSECT C). The fix belongs in a token rewrite that runs before everything else, so the later passes see an ordinary compound.

The cleanest form SQLite accepts is to wrap each run of INTERSECTs that follows a UNION or EXCEPT in a derived table. A UNION B INTERSECT C becomes A UNION SELECT * FROM (B INTERSECT C) AS name. SQLite does not allow parenthesised compound operands, so a derived table is the only way to group them. The derived table needs an alias. I'll generate names of the form sandbox_intersect plus a counter, so that several runs in one statement stay distinct. A leading run, where INTERSECT comes first as in A INTERSECT B UNION C, already evaluates correctly left to right and needs no wrapping. The rewrite is needed only when an INTERSECT follows a non-INTERSECT operator, and I'll skip the whole thing when that never happens. If no INTERSECT appears at all, the input comes back untouched, so ordinary statements cost little.

Nested queries come first. Any "(" followed by SELECT is handled recursively, using MatchParen to find its close, so each subquery is treated as a compound of its own. After that I only look at depth-0 UNION, EXCEPT and INTERSECT. The trailing ORDER BY, FOR, OPTION or semicolon belongs to the whole compound, not to the last operand. I'll search for it starting after the last operator, at depth 0, and keep it outside any wrapper, appended at the end. ORDER BY also covers OFFSET and FETCH, since they follow it. UNION ALL and EXCEPT ALL are two tokens, so the operator's end has to skip an ALL.

There are some edge cases to keep straight. A run of INTERSECTs can end at the next UNION or EXCEPT, or at the tail, and both cases need the right boundary. Several runs can appear in one statement. An INTERSECT run wrapped inside a derived table that is itself a FROM source must still work; the count test covers that. The new tokens come from MakeToken, with "*" and "(" as operators and the words as words, so later passes treat them like parsed tokens.

Translate gets one more change at the same time. The chain gains IntegerComparisons between ValuesAsText and ExactComparisons. That pass is declared elsewhere; it makes an integer column compared with a non-integer string fail with error 245, as SQL Server does. So the composed call becomes IntersectFirst first, then the existing chain with the new step inserted. Probably the StatementTablesInView change for UPDATE targets in the other file goes along with it.

The tests should pin down "select 1 union select 2 intersect select 2 except select 3 order by v", which must return 1 as the first row. They should also cover a count over a derived table holding a union, two intersects and a union all, which should give 3. Together these check ALL handling, chained INTERSECTs, the recursion into subqueries, and that ORDER BY still applies to the whole compound.